The status log works with the mouse and clipboard, but a screen reader gets nothing useful from it. It cannot read the lines or learn that new ones arrived. Blind players need to hear connection and game messages like "Connecting..." as they happen. The log should present itself as read-only, multi-line text whose value is its lines, and it should announce new messages.

Today StatusLog is a custom scrolling widget. It keeps its lines in m_lines, selects a line on click, and offers Copy and Select All from a context menu. Nothing tells QAccessible what it is, so a screen reader probably sees a generic widget with no text. I plan to install an accessibility factory once, from a function-local static in the constructor. That factory hands back an interface in a separate header that reports the EditableText role, marks the state readOnly and multiLine, and gives the joined lines as the Value text. I prefer this to adding a hidden QTextEdit mirror, which would duplicate the data and the focus handling. New lines already batch through scheduleScrollRange once per event-loop pass. I'll send one QAccessibleValueChangeEvent with the newest line there, but only when QAccessible is active and m_lines is not empty. That way bursts of lines don't flood the reader, and the event is still sent while the log is hidden.

The existing test already builds the three-line text for the clipboard check. I'll reuse that string and query the interface for the log. The test should pin down that an interface exists, that its role is EditableText, that its state is read-only and multi-line, and that its Value text equals the same newline-joined text the clipboard gets.